While a synchronized connector runs, the main thread still wakes once for each block as it falls due. It also sleeps out the sub-millisecond remainder on its own thread, because the wait timer counts whole milliseconds. With level meters delivering a block about every millisecond, this costs too much main-thread time. Blocks should be delivered on time with far fewer wakes and no sleeping on the main thread.

Today ScheduleNextPass handles a next block due in under 1000 µs by calling SleepFor on the main thread and then posting the loop. Anything later goes to a QTimer that is armed to the last whole millisecond. When it fires, DueTimerFired sleeps out the remainder. So the main thread blocks in sleep_for, and every meter block, roughly 1.04 ms apart per the comment I'm adding, costs its own wake. A wake costs more than handing out a block. I'll replace the QTimer with a timerfd armed in microseconds and watched through a QSocketNotifier, and drop SleepFor from the header and the source.

Because the alarm can fire early relative to a connector's own clock, DueTimerFired simply re-arms while dueIn is positive. To cut wakes, a new const LastDueBy walks each group's pending blocks and returns the latest due time within a limit. ScheduleNextPass then arms for the latest block due within kGatherMicroseconds of the earliest. A test should pin that no block goes out more than that bound late, and that an unsynchronized connector returns DueIn unchanged. Arm clamps to at least 1 µs, because a zero setting would disarm the timerfd.